A merge that adds new tokens to the token table has to look each one up with a find and then put it, which costs three hash lookups and forces a full owned posting list even when the caller only has a borrowed view. We want one call that adds a token only when it is absent and otherwise reports the existing list unchanged. The randomized model test needs to cover it.

The randomized test in this file builds a table alongside a std::map model. Today every write step takes a random list and calls Put. Put replaces whatever list is there, so the model just assigns. The table is gaining AddIfAbsent(text, view, last, &old). It returns true and stores a copy when the token is new. Otherwise it returns false, leaves the table alone and fills *old. I want the existing test to drive it through the same paths as Put: lists that cross kBlock and leave the arena, Tidy calls, and rehash growth. On one step in three, the test calls it instead of Put.

The key matters. A fresh random text is almost always absent, so that alone would barely exercise the present branch. On even steps I pick an existing model key via std::next over a random index, which needs <iterator>. The test asserts that the return value equals whether the model lacks the key. On absent I update the model. On present I compare Decode(old) against the model's list and leave the model untouched. The check(step) that follows then pins that nothing changed. I pass list.back().first as `last`, since the view carries no last handle. The fresh PostingList must outlive the call, because the table copies from its view. I update the comment above the test to mention adds.